Opening a store folder always walks the whole path from /, so it can stall on an unresponsive mount unrelated to the store. When the store lies below the home folder with no link or mount point on the way, it should open from home. The already-open start folder still has to pass the same trust rule the walk applies.

Today I can judge a folder by path through the walk, or judge an open descriptor with KvTrustOfOpen, which ends in Judge(Info, Path, Accounts). The store code is gaining a way to reach Start from the home folder with openat2, refusing symbolic links and mount crossings. Having done that, it holds a descriptor for Start and needs to ask whether Start is trusted as the folder the service makes entries in, the one a KvTrustedFolder walk ends on. The folders above it are the caller's. Judge appears to take a flag for that final-folder case, so I'll pass true to it rather than reuse KvTrustOfOpen, which calls Judge without the flag.

If fstat fails or the descriptor is not a directory, I return an untrusted result with a fault saying it cannot be asked about as a folder. In that case the caller falls back to the full walk from /, which explains the refusal itself. The header also needs a declaration with the process's accounts as the default. A test should show that a start folder every account may write is refused this way. It should also show that links, "..", missing levels and starts outside home all return nullopt.